Looking up a lamp colour or effect by its word currently reports an unknown word as -1. That -1 sits in the same int as a real index, so a caller that forgets the check ends up with a bad index. The lookup should report "no such word" in a way that callers cannot miss.

ColorIndex and EffectIndex loop over kColors and kEffects and return the matching index, or -1 when nothing matches. Callers have to compare the result against zero themselves. ParseGroupOption writes the result into the group first and only then tests whether colorIndex or effectIndex is below 0. Nothing in the type stops a caller from passing -1 on to ColorName or into a stored index. I want the lookups to return std::optional<int>, with nullopt for an unknown word, so the missing case is part of the signature. I prefer this over adding a separate validity check, because a lone check is just another step someone can forget.

ParseGroupOption should reject a missing value before assigning anything, and only dereference once both lookups have succeeded. The JSON reader in AddressFromJson probably still depends on -1 staying in the group so that the profile's check later names where the bad word is. There I use value_or(-1) and add a comment explaining why. The default of 0 when the key is absent stays as it is. The header comments need updating too. Tests should cover every known word mapping to its index and an unknown or empty word giving nullopt. They should also check that --group still returns the same error messages, and that a bad colour in a profile still gets reported at its place.